The application-level storage and performance tests have become hard to read. The three speed-test cases each repeat the same setup: mount a tmpfs, start the application, point storage at it, open an event client and start the test. They also carry their own statvfs arithmetic to check that the space was given back. The settings test spells out long JSON objects in nested C++ initialisers. I want these tests shorter and easier to follow, checking the same behaviour, so that the next storage or speed-test change can be reviewed at a glance.

Each of the three speed-test slots now builds its own TmpfsMount, AppInstance and EventClient. Each posts the store path, requests getDiskMaxSpeed.json, and records freeBytes() before the run so it can later wait for free space to match again and for entries() to be empty. Only the test length differs: a 1500 ms run via DESK_RECORDER_DISK_TEST_MS, or the full test. The event filtering also lives in two places. isDiskEvent matches on the name, and percentOf pulls out diskTestPercent. Every predicate has to combine the two.

I'll put the shared part into one local struct, SpeedTestRun, that owns the tmpfs, app and event client. Its start(testMs) sets the environment variable only when testMs is positive, starts the app, opens the events socket, sets the store path and returns whether getDiskMaxSpeed answered exactly {"result":"ok"}. waitForPercent(atLeast, timeout) wraps the event wait. The event socket is now opened before the store path is posted rather than after, which should not matter because the speed test is only started after both. For the full-length case I call app.start({}, env) with an empty environment instead of app.start(). I still need to check that AppInstance treats the two the same way. I'm folding the name check into percentOf, which returns -1 for anything that isn't diskMaxSpeed/update. Then diskEvents and the wait predicates need only one helper.

The space check should belong to the mount, not to each test. I prefer a TmpfsMount::isClean() that means "free space back to what it was when mounted and nothing left in it". That replaces the freeBytes/before/entries trio. It also lets the kill test say "not clean while running" instead of comparing raw byte counts. That method has to be added to TmpfsMount, which the monitor test also uses now. It must record the baseline at mount time. The monitor test's own freeBytes helper goes away with it.

In the full-run test I drop the separately captured final event. The test now asserts that the last collected disk event reports 100 and a positive diskMaxSpeed. The loop still requires the intermediate percentages to rise strictly, stay below 100, report ok, and carry speed 0. It compares each entry with the one before it instead of keeping a `last` variable. The stop and kill tests keep their timing: the stop test's 300 ms grace period for events already on the wire, then a 1500 ms window with no new events, and both tests' 5000 ms wait for the tmpfs to be clean.

For the settings test, the defaults and the chosen configuration become raw JSON strings parsed by a small object() helper. A settings() lambda replaces the repeated get.json chain, and the cases list becomes tuples with structured bindings. The chosen object gets its storePath set afterwards, because it comes from the temporary directory. In the getSys test I combine the isDouble and non-negative checks for every key. That makes the separate net_up/net_down check redundant. I'm also dropping the explicit result == ok check, since a failed reply has no numeric data and still fails. I'm removing the QTemporaryDir and unistd.h includes. QTemporaryDir and sysconf are still used, so I need to confirm they still come in through the remaining headers, or keep the includes.

Apart from the one change noted above, the tests should pin down the same things as before. Settings fall back to their defaults when out of range and accept numbers as text. They persist across a restart and are reset by a path-only request. Progress events rise monotonically to a final 100 with a measured speed. Stopping mid-test stops the events, and stopping or killing mid-test returns the tmpfs to clean within five seconds.